Dialog event handlers take the event kind as a bare int and compare it against gui-namespaced constants. Some item lists even use a magic -1 to mean "item chosen". This makes it easy to pass the wrong number or mix up an event kind with a value. Handlers and their callers should use one named event type, so the compiler catches mismatches and the intent is readable.

Right now StartEraDialog::OnEvent and TownChoiceDialog::OnEvent take `int type` and test it against gui::kEventButton, gui::kEventDoubleClick and gui::kEventListClick. In other dialogs, such as KingChoice and GeneralChoice, grids set `kind = -1` and the handler checks `type == -1`, which says nothing about what it means. Because type and value are both ints, a swapped argument compiles silently. I want every OnEvent override to take an EventType instead. The constants should be used unqualified, and the -1 case gets a real name, kEventItemChosen. I'm doing this at the type level rather than just adding named constants to the int: the override signatures then have to agree with the base, and callers that pass a raw 0 stop compiling.

In this file, the change is only the two signatures and the constant names. The logic stays the same: OK or double-click ends the modal with Selected() or Confirm(). Cancel is still ignored when TownChoiceDialog is forced. Every override and call site elsewhere has to move together, including ExpeditionDialog, TownScreen, GovernorOffice and the tests. The test case table needs an EventType field, and the Escape row, which used 0, should probably become kEventNone. The tests should keep pinning the results: OK returns the first scenario, double-click returns the third, and Cancel or Escape returns 0.